The PNG encoder's public entry points, encode_png and encode_png_rows, report failure through a bool plus a std::string out-parameter. Nearly everything else in the project now returns Result values carrying a status and a reason. Because of that mismatch, every caller has to declare a throwaway string, check a bool, and glue text back onto its own Result by hand. The screenshot path rebuilds its failure from that string. The encoder should report failures the same way the rest of the codebase does. The refusal messages and the "nothing written on failure" behaviour must stay exactly as they are.

Today encode_any does the validation and the strip work. It takes a std::string* error, and its fail lambda clears and shrinks png, writes the text into *error and returns false. Below it, encode_checked also takes a string pointer. On a missing scratch or a strip whose result is not ok, it copies either kOutOfMemory or results[i].error into that pointer. encode_any then has to declare a local string called trouble just to carry that text one level up. encode_png and encode_png_rows are thin wrappers that pass the out-parameter through.

I want the public pair to return Result<Unit>. A failure should carry Status::GenericFailure with the same reason text as now. The fail lambda becomes the single place that builds the Error. It still clears and shrinks png first, so every refusal keeps leaving an empty buffer. The zero-width and zero-height checks and the other refusals keep their messages, because they all go through fail.

For the inner function I could also return Result<Unit> from encode_checked, but that adds Error construction in a hot-ish internal path just to unwrap it again. The only information it carries is a message, and both sources of that message are C strings: kOutOfMemory and the strip result's error field. So I'll have encode_checked return a const char*, null on success, and leave a one-line comment saying so. encode_any then reads naturally as "if there's trouble, fail(trouble)", and the temporary string disappears. Splitting the combined condition into two early returns also makes the priority explicit. A missing scratch means out of memory, and it is checked before the strip's own ok flag. That ordering is the same as today. The bad_alloc catch still maps to kOutOfMemory through fail.

Callers all need updating. The N-API encode binding reads error().reason. The benchmark tools need small adjustments: one discards the result with a (void) cast, and the other copies the reason into its existing error string. The fuzzer checks ok() and that the reason is non-empty. The screenshot path is the most interesting one. Instead of concatenating "PNG encode failed: " onto a string, it can take the error and prefix it. That keeps the status intact rather than flattening it into a fresh failure. The undrawable check stays first there, so a pixel-reading failure still reports as such. The header declarations must change to match; I still need to check them, along with the header's string include.

Edge cases worth keeping in mind: the drawn-rows path where only the last band of the last strip fails must still report "The image's rows could not be read" with an empty png. The out-of-memory-while-writing death test must still see an error rather than a crash. Success must leave png holding the full stream, ending in IEND, since encode_checked's success path is otherwise unchanged.

Tests should pin down several things. Every refusal case should return not-ok with the exact reason text and Status::GenericFailure, and leave previously filled buffers empty. The rows-failure case should keep its message. The round-trip helper should assert ok() for both the in-memory and drawn-rows encoders and still compare their bytes. The concurrent test should simply switch to .ok(). The remaining OOM test needs its check rewritten against the Result as well.